Several browser job files each carry their own private helper that fetches the program's database connection and throws when no data module is connected. I want one shared accessor that all of them use, with the "not connected" rule kept identical and covered by a test.

Right now the RPC, lote, faturamento and registro job files each define an anonymous-namespace banco() with the same body. It takes TDM::instancia(), throws ErroBanco("Banco de dados não conectado") when there is no instance or sqlCon is not connected, and otherwise returns sqlCon.banco(). Four copies can drift apart, and none of them can be tested from outside. I'll put a single public bancoConectado() next to the data module code, replace every banco() call with it, and delete the copies. Adding one more local copy would keep the duplication and still leave it untestable.

The test, next to the existing database-creation tests, should pin each rule in order. With no TDM it throws ErroBanco. With a TDM that hasn't connected yet it throws. After conectaBanco it returns an open QSqlDatabase whose connectionName matches sqlCon.nome(). After sqlCon.fecha() it throws again, with exactly the text "Banco de dados não conectado". That last case keeps a closed handle from being passed out.